Conversions that fail during a fallback attempt are quietly treated as "use the default", "try the next rule" or "show fallback text", even when the failure is a MemoryError. Running out of memory should propagate to the caller instead of silently producing a default value or a substitute display text.

Right now discard_error fetches the pending exception through ErrorState::fetch and drops it, whatever its type. Several call sites catch PyError and swallow it on purpose: try_bool_rule falls back to the default, is_sequence_object reports to the unraisable hook and returns false, add_classified stores the object by display text, read_description keeps the default data type, and display_text writes an unraisable error and falls back to the type name. All of these are correct for an ordinary conversion refusal. For a MemoryError they are wrong, because they turn an allocation failure into a plausible-looking result.

I'll give ErrorState an is_memory_error query that uses PyErr_GivenExceptionMatches against PyExc_MemoryError, so subclasses count too, and returns false for an empty state. discard_error will rethrow such a state as PyError. A small helper, rethrow_if_memory_error, will do a bare throw inside the existing catch blocks, so the original exception object is kept. display_text checks before write_unraisable. I prefer this to changing each call site's policy separately, because it keeps one rule in one place. Tests should inject a MemoryError into each fallback path and check that it propagates, while an ordinary error still yields the default.